Device names and firmware strings come straight off the network, and the scan output passes some of them through unchanged. The CSV output keeps carriage returns and escape characters raw inside quoted fields. JSON leaves DEL, C1 controls and direction or zero-width characters raw. A CSV field that starts with "=", "+", "-" or "@" opens as a formula in a spreadsheet. Every format should show such text inertly: readable, valid UTF-8, and round-tripping exactly in JSON. Command-line parsing (--scan, --wait, --interface and the rest) and the neighbour-presence rules also need table tests that pin their behaviour down.

The rules test calls DeviceTableWriter::write with a vector of DeviceRow. Its hostile sample is a name holding a quote, a comma, a carriage return and an ESC[2J clear. The table format already writes these as \r and \u001b. CSV only quotes the field, so the CR and the ESC reach the file raw. The firmware column in that row is empty, so nothing checks a value that a spreadsheet would read as a formula.

Every column can come from a device or an announcer, so the writer must not let any character act on the reader. The risky set is wider than C0. It includes the one-character CSI U+009B, DEL, other C1 codes, bidi overrides and isolates, zero-width characters, the BOM, and the line and paragraph separators. QJsonDocument escapes C0, quotes and backslashes but leaves the rest raw. I'll make the hostile sample an OSC title sequence ending in BEL and give that row the firmware "=1+2", so one row exercises every rule.

The writer will take a general Table (titles, keys, rows), and devices() will build the device table from rows. CSV will reuse LogText::escaped(text, false), the table format's escapes without quoting, so CR becomes \r. If the raw text starts with one of "=+-@", a tab or a CR, the field gets a leading apostrophe. The CSV quoting then runs last. I could strip the bad characters instead, but JSON has to give back exactly what the device sent. So JSON keeps QJsonDocument's output and replaces each character at or above 0x7f that LogText::needsEscape flags with a \uXXXX escape, which a JSON reader turns back into the same string. Quoting alone does not stop a formula, which is why CSV needs the apostrophe too.

There are edge cases to cover. A lone 0x9B byte can arrive in a Latin-1 firmware string. Invalid UTF-8 passes through DeviceProtocol::decodeBody. The literal text "\u001b" and a backslash must stay distinct from a real escape, so the backslash is written as \\. The formula check looks at the original text, so a leading tab or CR still gets the apostrophe even after it has been escaped to \t or \r. The other changes here are mostly moves. The writer now lives under controller, logtext and ipv4text under base, and the neighbour budget under discovery. DeviceRecordAssembler splits into HostAdmission (admit, clear) and DeviceRecords (start, store, incompleteRows, announced, clear). Command-line parsing becomes a pure CommandLine::parse that returns a request or an error.

The new hostileOutput test runs each sample through every column a device writes and every format. The output must be well-formed UTF-8. It must contain no character that needsEscape flags, apart from \n, and \r in CSV. JSON names must read back equal to the input. After an optional quote, no CSV field may start with "=+-@". The commandLine rows pin several cases. No arguments, --verbose and Qt's window options mean the window. Scan defaults are ARP, table format and 3000 ms. A --wait of 0.0001 rounds to 1 ms. NaN, infinity, 0 and 3600.5 are rejected. The table also covers empty values, repeats, stray arguments, octets over 255, non-ASCII digits, two commands, and window options mixed with a scan.

The neighbourPresence rows pin down a few rules. A cached entry counts as an answer only with a fresh sign: an echo, a knock, or a confirmation newer than the start. One confirmation read twice is not fresh. Rounds and deadlines advance per round. The resolveQueue and sweepEndsOnce helpers currently act on the step's letter without checking it. A typo in sweepEndsOnce gives index -1 and calls through steps[-1], so both should check the step first and fail loudly.